Parts of the C++ tree don't match the project's formatting style. In this test-support file, the self-signed certificate helper and the fake HTTP server's request capture are wrapped inconsistently. Some calls are split though they fit on one line, and some lines run past the column limit. Other sources have the same drift, including include ordering. I want the code brought into line with the configured formatter, with no change in behaviour. Future diffs should then show only real edits, and a formatting check should pass cleanly.

Right now, in `TestCertificate::self_signed`, the `X509_NAME_add_entry_by_txt` call that sets the "CN" entry to "olvek test" is split across two lines. Joined up, it fits within the column limit, so the formatter would put it back on one line. The range-for over the subject-alt-name and basic-constraints extension pairs is the opposite case: it is longer than the limit and needs a break after the colon. In `FakeHttpServer::Impl`, the `FakeRequest seen{...}` initializer packs six fields onto two ragged lines. The formatter's braced-list rules want each field on its own line once the list doesn't fit.

This is purely a layout problem, so the fix is to run the project's formatter over the file rather than hand-tune it. Hand edits would drift again. The same pass covers the other files, which are being reformatted the same way, including include-order sorting that moves `<array>` and `<mutex>` into alphabetical position. I have to take care that nothing semantic changes. The order of the `FakeRequest` fields must stay the same: method, target, body, content type, authorization, then id. The extension loop must still iterate the same two pairs with the same values, and the CN string must stay "olvek test".

No new test is needed. The existing TLS and fake-server tests should still pass unchanged, and that shows behaviour is intact. What matters is that rerunning the formatter afterward produces no further changes. If CI has a format check, it should go green. I'll also confirm that the include reordering elsewhere doesn't expose a header that depended on inclusion order.